The built-in graph look and its channel count live with the graph window code in the ui namespace, yet they only configure the chart control. Tools like the template writer should reach them as chart-level pieces, without depending on the window layer.

Today the template writer includes graph/DefaultLook.h and calls thermo4::ui::ApplyDefaultLook with thermo4::ui::kGraphChannels. The function only drives a chart::Graph1, since it opens with "using namespace chart", so it belongs beside Graph1 in the chart layer. Moving the header and source into chart and switching the namespace to thermo4::chart lets the body drop the using-directive and take a plain Graph1&. The alternative of keeping a forwarding header under graph would leave two names for one thing, so I am updating every caller instead.

That means this tool, the inline WriteGraphTemplate helper, the benchmark's writeTemplate and several test headers all include chart/DefaultLook.h and qualify chart::kGraphChannels. SetupGraph no longer calls ApplyDefaultLook directly. It hands off to chart::PrepareGraph, which probably needs a check that it still applies the look when no template loads. Behaviour should not change, so the existing window tests that write templates should keep passing, and the written template file should stay the same.